In the overtime summary menu, entering a start date that does not exist makes the "please wait" notice vanish before the warning box appears. For this check, the notice should stay visible while the warning is on screen and disappear only once the user dismisses it and focus returns to the start-day field.

In VisualizzaRiepilogo, when LeggiData cannot parse the trimmed lblDataInizio text, the code first hides lblAttendere. It then shows the warning through Messaggi::Semplice, puts focus on txtGiornoInizio and returns. So the wait notice is already gone while the message is up. The fix is to move the hide after the message and the focus call, just before the return. That way the notice stays until the box is dismissed. I am adding a comment that says this branch differs from the other checks, so nobody "tidies" it back into the usual order. I am leaving the other validation branches alone. While here, I am also sorting the services includes alphabetically among the others.

This only matters if Messaggi::Semplice is modal and blocks until it is closed. I think it probably is, but I need to confirm. If it returns at once, the notice would still disappear almost immediately. A test should enter a nonexistent start date and check three things: lblAttendere is visible while the message is open, it is hidden after the method returns, and focus is on txtGiornoInizio. The valid-date path should behave as before.